The tree and online-binding code still uses cryptic, prefix-heavy names: project and adapter types called CProjectUsr and CNAUsr, and methods like AssignCommTypeLoadMultiDropDriver, GetCommStatus, SerialCommSet and the field node_addr_changed. The binding tests read poorly because of this, and newcomers have to decode each name before they can follow what a test checks. We want the project, adapter and module node types and the related binder, workspace and transfer calls to carry plain descriptive names. Every test, including the driver-binding suite, should read clearly under those names with no change in behaviour.

The driver-binding tests build projects and adapters through NewProject, AddAdapter and PlaceAdapter. They get back references typed CProjectUsr& and CNAUsr&, then check what the recording driver saw: how many loads, drvInitialize and drvSetDeviceProperty calls, the order of channel, device and module-list calls, change flags, and comm-status results. None of these checks depend on the type or method names. The names only make the intent harder to read. "Usr", the "C" prefix and "NA" are unclear abbreviations, and AssignCommTypeLoadMultiDropDriver hides the fact that what it really does is give a multi-drop project its shared driver instance.

The rename runs across the whole tree. Project nodes become ProjectNode, adapters AdapterNode, modules ModuleNode, and the base Wrapper becomes Node. On the binder, AssignCommTypeLoadMultiDropDriver becomes LoadSharedLineInstance and GetCommStatus becomes ReadCommStatus. The workspace's CreateNA and CreateIO become CreateAdapter and CreateModule. On the adapter, SerialCommSet becomes SerialParameters and node_addr_changed becomes node_address_changed. Elsewhere in the tree, module accessors like GetTreeUniqueName and PosNo get readable names, and so do transfer entry points like OnOnlineDn and OnlineCopyToPrj. This file only has to follow the names it actually uses.

I could keep the old names as aliases, or do the rename one file at a time. But aliases would leave two vocabularies in place indefinitely, and the tests are exactly where the new names should be visible. So I update every use directly. Signatures, argument order and return values stay exactly as they are. For example, LoadSharedLineInstance is still expected to return 1 on a multi-drop project, and ReadCommStatus still returns 1 the first time an unbound adapter reports no communication and 0 when the status has not changed. The node-address test still calls SetCommunication with an empty IP, "1", the serial parameters and "7", then sets the renamed change flag to 1 before calling SetModuleList.

Some names stay put because they belong to other vocabularies. NADef, IODef, FindNADefById, the "NA_ZX-3140" definition ids, kTcpBus and kRs485Bus, DriverBinder::Link, HasSharedInstance, IsBound, EnsureBound, StartMonitoring, SetModuleList, SetCommProperties and TakeAdapter are all left unchanged here. Renaming definition ids would affect saved project files, so they must not change. The variable names na, node and added can stay as they are, since they are local and short. I still need to check the shared fixture that defines NewProject, AddAdapter and PlaceAdapter, and make sure it returns the new types. The same goes for the edit fixture, the monitoring host overrides (StartRefreshTimer, StateImageChanged taking Node&) and the transfer-station test, which calls LoadSharedLineInstance, CreateAdapter and CreateModule.

Some cases are easy to miss. The offline-workspace block in the open-or-create test calls CreateProject and CreateAdapter with no hooks, so nothing should bind there, and that must keep holding. The test for adapters without a usable driver builds its own workspace and binder, so it also needs CreateAdapter. Any stale reference to node_addr_changed in the Properties-dialog code would simply stop compiling, which is the outcome I want.

The point of the tests stays the same: binding behaviour is identical. After the rename the suite should pass with the same expectations it has today. That covers two loads for two TCP adapters but one load and one drvInitialize for a multi-drop line, the "500\t0x3172,7" device property after a node-address edit, config_changed staying at 1 until the driver accepts the list, and no drvRead for an unbound adapter. If all of these still pass, the change is purely a renaming.